The help text for the code-check option (b31.3) explains the SA, SE and C1 columns in the abstract but gives no concrete figures. Users can't tell whether their own output looks right. The help should include a worked example with numbers for the default bend.

The help string for the code option is a long description. It lists what the extra columns mean: the allowable SA, the stress ranges SE, C1 = 1 − Sh·Ea/(SE·Eh) floored at zero, and the cautions such as D/t above 100 and L/U above 2.5. It also says how failures and missing table values are reported, and that --solve and --ranges then judge by SE/SA. Because it has no worked case, a reader cannot match it against a real run. I'll append one sentence describing the default bend at 93 ℃ in a106b, installed at 38 ℃, with every value taken from its tables. It gives SA 211.2, SE 5.5, 19.9 and 19.0, governing 0.094, a pass, hot loads 4.788, 2.320 and 0.535, and no cold load because C1 is below 0. That last point also illustrates the "at least 0" rule already in the text.

Putting the example in the help string keeps it next to the definitions it explains, and the parsing lambda stays untouched. The risk is drift: these numbers must match what the program prints for that default case. A test should run the default bend with the code check enabled and compare SA, the three SE values, the governing ratio, the verdict and the loads against these figures, so the help cannot go stale silently. Any README or man page that copies this help probably needs the same sentence.